The per-cycle flag that says whether the station has "decided since Start" is named and documented in a way that misleads. Readers take it to mean the safety decision has published something, or that the safety state has left its just-started phase. Neither is what it tracks, and the difference shows up under a client's hold, after a Stop, and in the REMOTE role when the MASTER's data go missing. I want the flag's name and its description to say what it actually means, so that code and tests reason about it correctly.

Today `FormCycle::decidedSinceStart` is documented only as "the safety decision has run since the last Start." Its readers expect more than that. `SetLinkConditionsUnknown` returns early while running with the flag set, so the standing levels are kept. `failureMakesReadingsUnknown` turns every reading Unknown at once while the flag is clear. `SecondsSinceGoodData` reports good data only with it set. What they need is "a cycle has been judged since Start, on data still current." The decision also has its own `PublishedSinceStart` and its `SafetyState != JustStarted`. The word "decided" invites confusing the flag with those. Held cycles judge without publishing, and a Stop or a REMOTE spell without data separates it from the safety phase.

I am renaming it to `judgedSinceStart` and writing a fuller comment. The comment says the flag covers judged cycles under a client's hold, that a REMOTE spell without the MASTER's data clears its meaning, that a Stop leaves it unchanged because its readers check Stopped, and how it differs from the two decision-side notions. I prefer a rename over adding a second flag. The behaviour stays one concept, and a second flag would invite the readers to drift apart. The REMOTE clearing is described in the comment. I still need to check that the remote-data path actually clears the flag as the comment says.

Every user has to follow the rename. That means the `startDevice` reset, the `SetLinkConditionsUnknown` guard, and the header comment and parameter of `failureMakesReadingsUnknown`. It also means the test fixtures that set the flag, the rule table behind `SecondsSinceGoodData`, and in this remote reader test the stale-file assertion and the `FailedState` snapshot. The label ", decided" printed by the snapshot's stream operator can stay as it is. The tests should go on pinning down that a good remote record plus a period sets the flag, and that a failure before any judged cycle makes the readings Unknown at once.